When some boss attacks end and hand back to the decision state, the last frame goes uncounted, so the decision begins with stateTimer at 0. Other attack ends count that frame. Ends that do not end their frame early should all count it, so decision timing is consistent.

Today MiddleShot's firing step and the Missiles landing both call BackToDecision(e, 0) and then return before the trailing ++e.stateTimer. The decision state therefore starts at 0, while attacks that fall through to that increment start it at 1. I want these two ends to fall through. In MiddleShot I make the ++e.timer2 an else branch, so timer2 still does not advance on the frame that ends the attack. In Missiles I drop the early return and let the frame reach ++e.stateTimer. I keep PerchLeap's early return on purpose. That path calls FollowUp straight after BackToDecision, and an attack that FollowUp starts must begin from stateTimer 0 on the next frame. Counting that frame would shift it. I add a comment there so nobody "fixes" it by mistake.

The tests should pin stateTimer to 1 right after the middle fast shot and after the missile jump return to state 10. The Boss104 wall-dash test also expects 1 now, which probably comes from the same rule applied in another file.